Two problems come up when administrators create or edit users.

First, the proposed user code is built from the first letters of the first name and surname. It is not selected when the field takes focus. Typing the code the administrator wants therefore adds to the proposal instead of replacing it. A mouse click is worse, because it drops the cursor wherever it lands.

Second, when the tracker's workflow is in use, a user saved with no workflow status allowed cannot change any issue's status. Nobody is told this. Saving should warn about it, in the session's language, and say where to tick the statuses.

When both warnings apply, they should come together in one notice.

Today `proposeCode` fills `m_code` with the lowercased first letters of the cleaned first name and surname, and nothing more. Focus arriving by Backtab may or may not select the text. A mouse click certainly places the cursor where the pointer landed, and it does so after the focus-in that triggered the proposal. So whatever I do synchronously inside the proposal can be undone by the click handling that follows.

For that reason I select everything right away and also schedule a second `selectAll` through a zero-delay `QTimer::singleShot`, tied to `m_code`. The timer runs after the mouse press has positioned the cursor. Binding the context object to the line edit means the call is dropped if the form is destroyed first. I prefer this to an event filter or a `QLineEdit` subclass because it is local and needs no new class.

For the save warning, `accept` already warns through `AccessMessages::notice` when `m_account.grants()` is empty. The workflow case comes from the same root: a user who is saved and cannot work. Under the host's workflow, a status can be set only when its box is ticked. So I collect both messages into a list and issue a single notice, joining the pieces with a `||` separator between entries. That way one dialog carries both, instead of two notices in a row. I keep the message texts in German, as the existing one is, and leave translation to whatever handles the existing notice. The test expects an English rendering, so that path still needs a look.

The new check, `lacksWorkflowStatus`, returns false unless two things hold: the workflow tab is visible and `Vuvuzu_WorkflowInUse()` is true. Only the tracker's own tab holds boxes the workflow reads. For RF.SEC or other products the tab is hidden and the boxes mean nothing. Otherwise the check is `std::none_of` over `m_workflow`, testing whether any box is checked.

To test visibility I need the tab itself, not a local variable. So the widget that `workflowTab()` returns becomes the member `m_workflowTab`, and the constructor hides it through that member. An empty product string keeps the tab visible, as before. Beyond the header declarations, the includes need `QTimer` and `<algorithm>`.

Tests should pin down the following:

- After entering the code field by Backtab and by mouse click, the selected text is "am" for Anna Meier, and typing "AM" leaves exactly "AM".
- Saving with no status ticked under the workflow yields the pointer text in both English and German.
- Nothing appears without the workflow, or when at least one box is ticked.
- The combination with missing grants produces both texts in one notice.